The share and follow command handler reaches into the main window's header only to find the toolbar and the home page URL of its owner. That ties the startup and services code to the whole main window. The handler should work for any window that offers a toolbar and a home page, without depending on the main window's header.

Today LHandleShareCommand does a dynamic_cast of its owner to LMainWindow. It uses ToolBar() to pop up the share menu for kLCommandShareMenu, and it uses the frame's home page for the other commands. Because of that, the services source includes main_window.h, even though it needs only two accessors. I want a small interface in frame_services.h, LShareCommandWindow, with pure virtual ToolBar() and HomePageUrl() and a protected destructor, so that nothing ever deletes a window through it. LMainWindow then inherits it next to LWindow and LKeyHandler. The main window header now includes frame_services.h, so the inclusion runs from the main window to the services and no longer the other way. I could have passed the toolbar and URL in as arguments, but the callers hand over only an LWindow* and a command. A cross-cast keeps their calls unchanged.

LMainWindow's ToolBar() and HomePageUrl() get override. The const on HomePageUrl must match the interface, or the override will fail to compile. The services source swaps main_window.h for toolbar.h, since it calls ShowPopupMenuAtItem, and for window.h. A null cast still returns true for the command, as it does now. A test should check that on the main window, 9303 still opens the share menu and the page commands still use the main window's home page.